The comment above ZeroAt says every value up to 48 bytes is read as a fixed set of overlapping blocks. That is not how short values are handled. The comment should state exactly which lengths take which path, so readers and reviewers trust it.

ZeroAt returns how many bytes come before the first zero among n bytes, or n if there is no zero. Its comment says all values up to 48 bytes are read as a fixed number of overlapping blocks with no data-dependent loop. The SSE2 branch begins with `n >= 16 && n <= 48`, so that claim does not cover the whole range. As I read the rest of the function, lengths from 8 to 15 use two overlapping words, 16 to 48 use three 16-byte blocks, and anything under 8 falls through to memchr. Longer values take the eight-byte word loop whose last word overlaps the one before it. The current wording hides the memchr fallback and the split between two words and three blocks.

The fix is to rewrite the comment only. It should give the exact ranges (8 to 48, two words up to 15, three blocks from 16) and mention memchr for shorter values. No code behaviour changes, so no callers need touching. I still need to check the non-SSE2 path against the new wording, because the three-block claim probably holds only under SSE2. Existing tests should already pin the boundaries at 7, 8, 15, 16, 48 and 49, with zeros both present and absent. If they don't, those cases are worth adding.